When the saved destination folder can't be used at startup, the app doesn't always react the same way. If the stored setting holds a relative path rather than an absolute one, it may be resolved against whatever the working directory happens to be. That can quietly keep a folder the user never chose, or quietly fall back. A setting that cannot name a folder should instead bring up the "Your destination folder is missing. Default Pictures folder will be used..." message and switch to Pictures. A folder that simply was deleted should still fall back to Pictures without a message, and an existing folder should be kept.

Right now `settleDestination` passes `globals::gSavePath` straight to `platform::getFolderItem`. If the result is non-null and exists, it becomes `gDefaultSavefolder` and we return true. The other outcomes go to code that falls back to Pictures, and that code apparently tells an unresolvable setting apart from a folder that has disappeared: the first gets the "destination folder is missing" message, the second is silent. The trouble is the relative-path case. `getFolderItem` probably resolves a relative string against the current directory. So instead of a null item we get a real-looking one, and the outcome depends on where the process was started. Either a stray folder is accepted, or the message is skipped because the item looks like a deleted folder.

The stored text is meant to be an absolute path, so I'll say that directly. When `QDir::isAbsolutePath(globals::gSavePath)` is false, I use an empty `platform::FolderItem{}` and let the existing null-item branch handle it. I don't want to change `getFolderItem` itself. Other callers may rely on how it resolves paths, and that still needs a look. Checking the setting at this one point keeps the fix local and keeps every other path through `settleDestination` the same.

The test is the main work here. A data-driven `destinationFolder` test covers three rows. In the first, the saved path is an existing temporary directory, and both `gSavePath` and `gDefaultSavefolder` keep it. In the second, the path is a missing child of that directory, and both end up as `platform::picturesFolder()` with no message. In the third, a relative string like "relative/path" also ends up at Pictures, but the fake desktop's message list contains the exact missing-folder text. Each row writes its prefs through `applySettingDefaults` and `CreatePref`, resets the shell, runs `Event_Open` with quitting off, and deletes the pref file afterwards so rows don't leak into each other.

While I'm in this startup area, I also want to pin down the failure where the data package can't be read. I point the application bundle at a temporary folder with an empty `Resources` directory. Then I check that the app quits, that no dialog is shown (so no quit question appears), and that the first three messages are the "Error during opening datas" notice followed by the missing mask and effect picture errors. I restore the real bundle from `shelltest::buildBundle()` right after `Event_Open`, before the assertions, so a failing check can't leave later tests pointing at the broken bundle.